The project tests cover the trash and photos too thinly. When a worker opens the trash, a deleted construction-diary entry should show its own text and the project it belongs to. Today nothing checks this, so the list can show an entry that nobody can recognise or put back in the right place. When a photo record is deleted, the stored picture should go with it instead of being left in storage. Both behaviours need database tests that hold them in place. The test file's line wrapping is also inconsistent and should be cleaned up.

The fixture sets up its data once. It creates users Anna, Bernd, Jonas, Lukas, Carl and Dora, plus two organizations with Anna and Carl as admins. It also creates Anna's projects and Carl's foreign project. Each test then goes through `call` and `insert` as a particular user and checks the HTTP status and body. `WorkersSeeOnlyTheirOwnTrashedDiaryEntries` already shows that Jonas and Lukas can trash their own protocol entries. Through the raw `project_protocol` table, each of them sees only his own trashed rows and cannot restore or delete the other's. It never checks what the combined trash listing shows for those rows, and that listing is what the app actually reads.

So I extend that test, at the point where Jonas's "Regen" and Lukas's "Riss" are both trashed. I query `trash_items` as Jonas, filtered to `type=eq.protocol`, and select only `type`, `project_id` and `details`. I expect exactly one row: type "protocol", project_id equal to `project_`, and details `{"text":"Regen"}`. That one assertion covers three things. Lukas's entry must stay hidden from Jonas. The entry must carry its project, so the app can show where it came from. The label must come from the entry's text. Selecting only those three columns keeps the expectation stable against other columns the view may have. Whether the view already provides `details` in that shape for protocol rows still needs a look on the SQL side. If it does not, the view definition has to change as well.

The second need is photos. A row in `project_photos` points at a file through `storage_path`, and the bad-input test already checks that the path must lie under the business's own `org_/project_` folder. Deleting the row should schedule removal of that file. I want this handled in the database, not by the client. A client can crash or go offline between deleting the row and deleting the file, and then the file is orphaned. The check is a new test, `APhotoRowTakesItsStoredPictureAlong`. Jonas inserts a photo at `org_/project_/p1.jpg` with a `file_size`, deletes it, and gets status 200. The test then reads `tarnel.storage_removals` and expects bucket and path joined to read "project-photos:" followed by that path. The queue table and the trigger that fills it probably have to be written or adjusted in the schema. I still need to confirm that the bucket is really named "project-photos".

There is one edge case. `scalar` returns a single value, and the database is shared across all tests in the suite. If another test ever deletes a photo, the queue holds more than one row and this assertion becomes ambiguous. Right now no other test in this file deletes photos. If that changes, the query should filter by path. The test also depends on a plain member, Jonas, being allowed to delete his own photo. The status assertion will catch it if policy changes that.

The rest of the file gets formatted. Several lines run past the width the others are wrapped at, and some are broken well short of it. For example, the `people` initializer, the `before` count string, and a few `ASSERT_EQ` calls with PATCH bodies. I run the formatter over the whole file so the new tests sit in a consistent layout. This only moves whitespace, and the file should behave exactly as before. The static member definitions also fit on one line now.

Alongside this, the QML test runner needs the Account and Frame plugins imported. The now-unused `isUuid` helper goes away. The uid test checks the exact version-4 form with one pattern instead of several separate comparisons. `tableLabel` gives the move dialog its title. None of these touch this test file.